The serial-port diagnostics file calls Linux-only facilities directly. It reads sysfs to name the USB adapter, uses stat and getgrgid to find the group that may open a device, and uses symlink_status to tell whether a device path ever existed. Other parts of the project have the same problem with environment lookups, /proc, and raw open/read. As a result the program cannot be built or tested on a system without these POSIX headers and paths. The port diagnostics should keep their current behaviour on Linux and leave the platform-specific details to code that can vary by system.

DescribePort fills a PortAccess from SerialPort::DevicePath. For that it depends on two helpers and one inline check that are tied to POSIX. UsbAdapterName resolves the device and walks /sys/class/tty/<name>/device upward to the first folder that holds idVendor. It reads manufacturer and product from there and falls back to "USB vendor:product". DeviceAccessGroup stats the device and names its group only when the group can both read and write it. The neverThere flag is set when the open failed as Missing and even symlink_status finds nothing at the path. Because this file includes grp.h and sys/stat.h and its header hard-codes "/sys", every build has to have them.

I'll move all three behaviours behind a platform header, platform/port_devices.h. DescribePort then only calls PortAdapterName, DeviceAccessGroup and DeviceNeverThere. The header is probably backed by a POSIX implementation that holds the current sysfs and stat code unchanged. I could wrap the existing functions in #ifdef blocks, but that keeps the file's includes conditional and mixes policy with system detail. The rest of this effort takes the same route: program_dir now asks user_folders for the executable folder, config home, user home and locale, and the file-prefix reader leaves program_file. The port access header also drops its declarations of DeviceAccessGroup and UsbAdapterName and its <filesystem> include. The tests that used the sysRoot parameter need to include the new port_devices headers. The ReadAttribute helper and the fs alias go away from this file because nothing here uses them any more.

The edge cases must survive the move. A by-id symlink should still canonicalise to its tty. A device with no USB ancestor should give an empty name. A group that can only read the device should not be offered. The neverThere check must still pass an error_code so it does not throw. The group lookup still runs only for PermissionDenied, and neverThere still requires Missing.

The tests should keep checking adapter names against a fake sysfs tree, now through the POSIX-specific entry point that takes a root. They should cover the vendor:product fallback and the empty result for a non-USB device. They should also check that DescribePort reports neverThere for a path that is absent but not for a dangling link.